The revenue consolidation comparison form fills its source-code checklist with its own raw "SELECT * FROM FONCODIGO" on the exercise database. Other code in the same feature reaches shared data through named dm_ accessors. The list should come from the data module's shared source-code data so every caller sees the same rows.

In FormShow, TfrmconsolidacaocomparaReceita opens the client and clears ckFonCodigo. It then runs "SELECT * FROM FONCODIGO" through dm_.consultaExercicio and adds one checkable item per row. Each item is FONCODIGO, a dash, and the first 50 characters of FONCODIGODESC. The sibling report code is moving away from ad hoc SQL toward named data-module accessors, for example replacing "select * from logo" with dm_.qrLogo(). This form is the odd one out. Using dm_.cdsfoncodigo() puts the source-code query in one place.

I keep the loop exactly as it is, so the accessor has to return a RowSet with the FONCODIGO and FONCODIGODESC columns. I still need to check whether cdsfoncodigo filters or orders rows differently from the bare SELECT, because that would change which items appear and in what order. A test should fill the table, show the form, and assert the item texts and their order.